The log relay masks registered secrets (passwords, context ids, cookie values, Wi-Fi keys) only in their plain form. A login answer's context id, escaped as the gateway writes it into the raw JSON answer (for instance "/" as "\/"), reaches the host log unmasked. Registered secrets are also never dropped: every login, stored password and answer adds more, so the list grows for the life of the process and masking each line gets slower. Secrets should be masked in their JSON-escaped forms too, and a holder's old secrets should be replaceable and releasable, so masking cost stays flat.

Today the logger keeps secrets in a std::multiset. addSecret inserts the text each time it is called, even when it is already there, and removeSecret erases one copy. The gateway connector calls addSecret for the password on every storeCredentialsWithUserName, and for the context id and cookie value on every storeContext. The context requester's registerAnswerSecrets adds the id and cookie values of every answer. No caller removes them, so the set only grows, and the per-line cost of maskSecrets probably grows with it. The masking also looks only for the plain text. The answer's Data line dumps the raw JSON, in which the id may stand escaped, so that form passes through.

Paired addSecret and removeSecret calls at each site would need every caller to remember its previous values, and with multiset counting one missed removal keeps a secret forever. I would rather key secrets by an owner pointer: setSecretsOfOwner(owner, list) replaces whatever that owner set before, and an empty list drops them. For an answer that is only being logged, a ScopedSecrets object masks its secrets while it lives. secrets_ becomes a plain std::set, so adding a secret twice changes nothing. For speed, I rebuild a single list of every form of every secret whenever the secrets change, not per line. It is sorted longest first so a secret that contains another is masked whole, and held in a shared_ptr to a const vector that is replaced as a whole. That way a line's cost depends only on what is currently masked.

The forms per secret are the text itself, its JSON escape, and the escape of that escape (a JSON string inside a JSON string), each with "/" either escaped or left alone. jsonEscaped also handles quotes, backslashes, the named control escapes and the \u00XX form. A set removes the duplicates when a secret has nothing to escape. Texts shorter than three characters are filtered in the owner path just as addSecret rejects them. Setting the same list again, or clearing an owner that has nothing, skips the rebuild. Because the union is rebuilt from all sources, an answer id that is also the connector's context stays masked after the scoped object ends.

Callers change too. The connector sets its password under &password_ and clears it when none is given. storeContext sets the id and cookie value under &contextID_ only when there is something to set, so a reset keeps the old ones masked for lines that may still arrive. The destructor clears both owners. The requester builds a vector of the answer's secrets and holds it in a ScopedSecrets across its logging. The header documents the traps: register before logging, and a holder that goes away clears its own.

Tests should pin down several things. maskedFormsOfSecret must give the expected forms for a secret containing "/" and a quote. maskedFormCount must stay constant after an owner replaces its secrets many times. A replaced password must no longer be masked, while the new one is. Scoped secrets must be masked inside the scope and not after, unless an owner holds them. An escaped id inside a JSON dump must be masked, a containing secret must be masked whole, and short texts must be ignored.